A query that never finishes, such as a join written without its condition, freezes the whole program, and the only way out is to kill it. Any single query should be stopped after a bounded time and report a clear message to the user. Normal reports, which take seconds, must be unaffected.

Right now Query::open steps the statement in a loop until the engine runs out of rows. Nothing bounds how long that takes, so one runaway query keeps the program busy indefinitely. I want every query to carry a time limit. The default is a header-level constant of 30 seconds, which leaves plenty of room over a normal report. A setter overrides it per query, so tests can use a tiny limit instead of waiting. The limit is kept as std::chrono::milliseconds in the Query object, next to the other per-query state.

The deadline should live on the engine and be set for the duration of the step loop. It has to be lifted on every exit path, including exceptions. When the engine aborts, I check whether the deadline had passed. Only then do I turn the error into a StoreError with a readable message. Other engine errors pass through unchanged. In both cases the statement is reset and partial rows are cleared. A test should set a short limit on a deliberately exploding join and expect the time-limit message.